When a request is marked as carrying secret material, such as the gate's ticket answer or a request body with credentials, libcurl still leaves copies behind in memory it frees without wiping. The body we post is copied into libcurl's own request buffer. The answer's bytes sit in its receive buffer after we have taken them. Either copy can be found later in freed heap. Secret requests should leave none of their body or answer bytes in libcurl's freed memory, with plain requests behaving as before. The freed-memory tests should be able to prove this, chunked answers included.

Today `Configure` hands a POST body to libcurl with `CURLOPT_POSTFIELDS`, passing `""` for an empty body so that a null pointer does not make libcurl fall back to reading standard input. The answer comes in through `OnBody`, which forwards each piece to `on_body` and stores any exception in `failure`. The debug callback is installed only for https when `BackendReportsTlsRecords()` holds, and its only job is to set `tls_data_in`. Nothing anywhere wipes bytes that libcurl holds.

There are two leaks. With `CURLOPT_POSTFIELDS`, libcurl copies the body into its request buffer and later frees that buffer unwiped. On the answer side, every chunk we receive is still sitting in libcurl's receive buffer after `OnBody` returns. The JSON side can now keep the ticket in wiped storage, but that does not help if libcurl's copy survives.

For the upload I am switching to a read callback. `OnRead` copies from a string_view held on `Transfer` (`post`, advanced by `post_at`), so libcurl only ever holds what it is about to send. An empty body now means the read callback returns zero. `CURLOPT_POSTFIELDSIZE_LARGE` stays, so the length is still known up front and chunked encoding is avoided. Once the read callback is in place, libcurl may need to resend from the start when a reused connection turns out to be closed. `OnSeek` supports that: it accepts only `SEEK_SET` with an offset between 0 and the body size, and answers `CURL_SEEKFUNC_CANTSEEK` for anything else. The bytes libcurl has already put in its upload buffer come back to us through the debug callback as `CURLINFO_DATA_OUT`. Since they are never sent again (a resend reads from our view), `OnDebug` can wipe them in place when `secret` is set. That only works on a verbose handle, so the debug function and `CURLOPT_VERBOSE` have to be enabled for any secret request, not just for https where the backend reports TLS records. One side effect is that `tls_data_in` may now be set on such handles too; that looks harmless but deserves a look.

For the answer, `OnBody` wipes the piece it was given after the handler has seen it. I am doing this with a small RAII struct rather than a wipe at the end of the function. That way the wipe also runs when `on_body` throws and the exception is captured, and on every return path. Wiping libcurl's buffer before returning is fine, because libcurl does not read those bytes again once the write callback has consumed them.

Other places need changes too. `Transfer` gains `post`, `post_at` and `secret`, and `RunCurlGet` fills them from `request.post_body` and `request.secret`. `CurlRequest` needs the `secret` field, and the ticket source has to set it. `secret_bytes.h` supplies `SecureWipe`, and `<cstdio>` provides `SEEK_SET`. The caller's post buffer must outlive the transfer, which it probably does since `request` is held across `RunCurlGet`; that should be confirmed.

The test should fetch a ticket while a freed-memory scan is watching for the ticket's text, and expect zero hits. It should vary the answer between one piece and small chunks, put the ticket before or after `expires_in`, and run both a probe followed by a fetch and a plain fetch. It should also check that the ticket still arrives intact and that the gate sees exactly one request. For libcurl's own frees to be scanned, the scanner probably has to hook the C library's malloc and free, which it can do under the address sanitizer.